The round tests spell out random draws as raw fractions such as 0.5f / 9 with a comment naming the picks they mean, and similar encodings are repeated across test files. Tests should state the wanted picks directly, so that scripted rounds are readable and cannot drift from their comments.

reproduceARound in the CLEAR test sets Combo1 to 3 and feeds g.random five hand-computed draws. The first three are the midpoints of the first, third and fifth ninths, which the comment says become picks 1, 3 and 5. Two more values, 0.75 and 0.5, follow without explanation. The reader has to redo the arithmetic to check the comment. If the pick mapping or the number of bands ever changes, every copy of these fractions is quietly wrong. I want to state the picks as {1, 3, 5} and let a shared helper in the test support headers turn them into draws. The other test files are already moving repeated code, like the clock period, the canvas side and the grid-line count, into shared headers, so this fits the same cleanup.

The helper should keep producing band midpoints rather than band edges, so float rounding cannot push a draw into the next pick. I still need to check whether script({1, 3, 5}) supplies the two trailing draws (0.75 and 0.5) or whether the round consumes them at all. Dropping them by accident could change what the round does. The existing CLEAR assertions that depend on reproduceARound should pass unchanged, and that is the check that the new helper reproduces the same round.